The debayer source doesn't match the project's formatting style. Some switch cases put `return` on the same line as the label. A constructor packs several member initializers onto one line. A long call is wrapped at a narrower width than the rest of the code uses. The same drift shows up in other files, such as the SER reader, settings headers and the unattended-run plan. Running the formatter over the code should leave it unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now `RedSite` writes each `case BayerPattern::...: return {...};` on a single line. The `Demosaic` constructor has `s_`, `out_`, `w_`, `h_` and `max_` together on one initializer line, while `red_`, `redSlot_` and `blueSlot_` already sit on lines of their own. The green interpolation call to `Clamp(GreenEstimate(...))` wraps its nine `S<edge>` samples earlier than the column limit used elsewhere. None of this is a bug. It only means the file doesn't match what the formatter produces. The result is that any real edit nearby gets mixed with reflow churn.

I'll bring the file in line with the formatter's output instead of hand-picking a style. The same treatment applies to `SerBayerPattern`, `SerReader::Read` and `DecideByteOrderAndRange`, and to the aligned trailing comments in the settings and plan structs. That way the whole tree settles at one fixed point. Pinning a single style by hand would just drift again. In `Demosaic`, the formatter puts one initializer per line once the list no longer fits, and it re-breaks the `GreenEstimate` arguments to fill the wider lines.

The only real risk is an accidental semantic edit while reflowing. I need to keep the mapping in `RedSite` intact: GR to {1,0}, RG to {0,0}, BG to {1,1}, GB to {0,1}, with the {1,0} fallback. The argument order into `GreenEstimate` must also stay the same, ending with `colour == kBlue`. Existing debayer tests should pass unchanged with identical output. A check that running the formatter again produces no changes would lock the result in.